When a pending update record is refused because it belongs to another kind of adapter, the message tells the user to set the record aside and run the update of this adapter alone with "romvise --pcisegbus=S:B:D.F FILE". That command has no options. For a package that replaces the board's settings or accepts any subsystem, the suggested romvise run would not write the way the package does. On a secure board it could even be refused. The suggested command should carry the same romvise options the package's own write would use, so that following the advice works.

Today the refusal path works like this. ThrowRefusal takes the record path and the reason. It finds the slot from the record's file name and hands StepAfterRefusal the slot's address, or "S:B:D.F" when the name gives no slot. StepAfterRefusal looks the reason up in kRefusalSteps. For kAnotherKindOfAdapter, the step builds the sentence itself, and the literal "romvise --pcisegbus=" + address + " FILE" is baked into the lambda. Nothing the records object knows about the package reaches that string. As a result the advice always names a plain romvise run, whatever the package's flags are.

The options are already worked out elsewhere. RomviseOptionsOfPackage in the app turns the package flags into " --overridesub" and " --nopreserve". It is currently used when naming backup restores, and it sits lower in the app file. I want the records object told those options once, when the app opens it. So I'm adding NameRunsWith to the records interface. CUpdateRecordsImpl stores the options in m_romviseOptions, and the stub for an unusable state folder ignores them. The app calls it right after OpenUpdateRecords, except in a backup run. I'll move RomviseOptionsOfPackage above OpenRecords so it can be called there. The other option would be passing the options into every PendingRecord, PeekRecord or Refuse call. That would widen several signatures that have nothing to do with romvise, so a setter is cleaner.

Inside this file, I'd rather not give the step both an address and an options string. Instead ThrowRefusal assembles the whole run: "romvise --pcisegbus=" + address-or-placeholder + options + " FILE". The step then receives that finished command as romviseRun. That keeps the shape of the command in one place and lets the table's steps just quote it. The comment on RefusalStep changes to describe the new argument. The PendingRecord, PeekRecord and Refuse paths all pass m_romviseOptions through, so every refusal names the same run.

Edge cases. When no options are set, whether because of a backup run, a package without those flags, or the records never being told, m_romviseOptions stays empty. The string then comes out exactly as before, so existing expectations on the message hold. The placeholder "S:B:D.F" still applies when the record name gives no slot, and the options go after it. Refusal reasons with no step still yield an empty string. The options string starts with its own leading space, and the command is built on that assumption.

For the test, I'll take a rig, call NameRunsWith(" --nopreserve"), and write a record of another kind by flipping a byte in the encoded owner. Asking for the pending record should then produce an error that ends with "(romvise --pcisegbus=0:1:0.0 --nopreserve FILE), and put the record back." followed by the usual closing sentence. That pins the options in place between the address and FILE.